The test fakes for the phone and the web engine return state in an older, flatter shape than the page now expects. The phone fake reports only "on" and an empty "addresses" list. The settings fake spreads the saved settings across the top level and leaves out most of what the settings page reads: language details, effort levels, translators, microphones, the running-update state and a label. Page-server tests exercise the routes against this wrong shape. The fakes need to return what the real engine and phone return now, so the tests check the contract the browser actually relies on.

Right now FakePhone::state returns only the "on" flag and an empty "addresses" array. FakeWebEngine::settings_state builds an object with "type" set to "settings" and copies every saved setting up to the top level. It then adds "gpus" and "auto_gpu". The page no longer reads state this way. It expects the saved settings nested under "settings", with the information it needs for its choices beside them at the top level. So the fakes pass tests for a shape nobody uses.

For the phone, I am switching the fake to the current structure: "on", "port", "problem", a "urls" list, "pages", "checks", "checking" and "stale". When the phone is on, "urls" holds one LAN entry with an ip, kind, url and a small inline SVG for the QR code. That lets a test check that turning the phone on actually produces an address. When it is off, the list is empty. The off-state JSON is fully determined, so a test can compare the whole string. The on-state test only needs to pin the first URL's ip, which avoids comparing the SVG string byte for byte.

For settings, I am nesting settings_ under "settings" rather than flattening it. Beside it I am adding the fields the page reads: a languages map (English and Spanish with voices, German without a voice and with a hint), "levels" and the current "level", "translators", "mics", "voices", "roomphone", "computer", "os", "loading", "gpu_pack", "on" and a "label". The "update" field becomes an idle phase object when has_updates is true, and null otherwise. That tracks the existing flag rather than inventing new state. I am building the return value under the lock, since it reads settings_ and has_updates.

I am also rebuilding the default settings_ to match what the engine saves now. The speakers carry "where", "lang" and "mic" in addition to the name. The defaults keep "loopback" and "outputs", and "updates" becomes "auto" instead of "on". I am reordering the keys to follow the page's layout. Reordering does not change the JSON when compared as values, but anything that serialises the object might notice, so I will check that.

call_state currently reads "keep" with settings_.value("keep", "all"). Since "keep" is always in the defaults, I am reading settings_["keep"] directly. Whether apply_settings could ever drop the key still needs a look; if it can, the direct read would give null instead of "all".

The page-server tests have to follow. SettingsKeepTheLevelAndTheDeviceUnlessGiven should read the effort from state["settings"]["effort"]. The phone route test should compare the full off-state body and check the first URL's ip after posting on: true, while still checking the change forwarded to the fake. Any other test that reads flattened settings keys off the settings state will need the same adjustment.